On the graphic page, the quick editor that opens over a load's label has to treat a refused entry the way an input tree does. A rejected value such as a grouped thousand should keep the editor where it is, with its text, sign and keyboard focus, and the status line should say the input is invalid. This must hold against a click on another load's label or arrow, a dimension or empty drawing, a request to edit another value, and Tab or Shift+Tab. Nothing pins this down today. When the editor closes by Escape or is hidden, the note should go with it. Otherwise a bad entry can be lost, or a load's sign turned, without the user noticing.

The page test fixture already has a click helper that takes a point and sends press and release to the viewer, and a drag helper. The click helper works from a drawing position. For loads I need a screen point that actually picks a load's label or arrow. The place where a label is drawn is not necessarily inside its pick area. So I add a plain screen-point click, `ClickAtScreen`, and a locator, `LoadAt`. The locator computes the load's base point from the drawing inputs, adds the text offset for that set, component and sign (or nothing, for the arrow), and maps the result to the screen with the view's `WorldToScreenPt`.

From there, `LoadAt` searches rings of growing distance, up to 80 pixels in steps of 4. At each point it asks the catcher (`Fang->IdsAt`) which ids lie there and checks whether one of them resolves to an object tagged with the wanted `LoadTextId` or `LoadArrowId`. Searching this way is sturdier than hard-coding pixel offsets, which would break with fonts, zoom or sizes. It also lets the test fail with a clear assertion if no pick spot exists at all. The helpers need the load placement functions, so the test includes `CADTools.h`, where those helpers probably live; that still needs a look.

For the scenario, design values are switched off and loads are shown. The permanent N is set to 5000 and the variable N to 3000, and the document is marked unmodified. The refused text has to be refused in every locale, so I build "1" plus the separator the locale does not use for decimals plus "000". That is a grouped thousand wherever the editor shows "12.5" or "12,5". Each disturbing action then gets its own pass. One clicks the variable N arrow, which would otherwise turn its sign. One clicks the variable N label. One clicks the text of the first chain dimension, found via `ChainTable` and `DimensionTextPlacement`. One clicks empty drawing near the corner. One calls `RequestEdit(10024)` as if the drawing asked for another value. The last two press Tab and Shift+Tab.

After each action the test checks that the editor is still visible, still on the permanent N label tag, and at the same position. It also checks that it still holds the typed text, is still refused and still has focus, and that the status line reads text 60004. Neither load value may have changed, and the document must still be unmodified. Escape must then hide the editor and empty the status line, so every pass starts from a clean state. A final step hides the editor directly with a refused entry. This covers the case where something other than Escape closes it: the note must still disappear.

On the production side, the viewer's pick handling, the sign toggle on arrows, `RequestEdit` and the editor's tab handling all need a look. Each has to check first whether the open quick editor holds a refused entry, and keep the status note tied to the editor's visibility. The tree editor already has this behaviour, and the main window tests are being tightened alongside for Close and Exit. The quick editor should follow the same rule, rather than get a separate dialog or revert the entry silently.

An edge case is a hit on the variable N label or arrow that is obscured. The assertions on the found points guard against a test that never reaches the pick path. Another is the editor's own position: comparing `pos()` catches a silent move to the other label even if the tag were somehow kept.